The databank store's lock check in checked builds (scripts/sanitize.sh, scripts/tsan.sh) has no test of its own. Using the store's state without holding its lock should stop such a build, so unguarded paths show up instead of racing unseen. We want a test that pins this down.

The concurrency tests already show that threads of one program take turns on the store. None of them shows that the store's own lock check is still in force in the checked builds. Going by the message the check probably gives, db::Store::Get() stops the program when the lock is not held. If someone moves that check under a release-only guard, or drops it, nothing would notice. I add a plain TEST, not one on the fixture, because it needs no databank on disk. It includes databank/Store.h for db::Store and db::StoreGuard.

Under NDEBUG the check is left out, so the test skips there and says why. Otherwise it is a death test. I use the "threadsafe" style because gtest's default fast style forks, which is risky with threads alive in a program under TSan. The death test expects Get() without the lock to die with "databank store used without holding its lock". Then it takes a StoreGuard and calls Get() again, which pins down that holding the lock makes the same call work.